Finding the last unwind record of an ELF image is slow for large libraries. The image's search table holds an entry for every function, and today every entry is copied through a small buffer in chunks before it is looked at, even when the table sits in memory this process can already read. The result must not change: the same record must be chosen, tables that list records outside the section must still be handled, and the crash-time path must keep working. What is wanted is that the common case costs one cheap pass over the table, with no copying.

Right now `lastListedRecord` walks the search table in chunks of `kEntriesAtOnce`, which is 256 entries. It pulls each chunk into a stack array with `dzcrash_block_reader_read`, then checks every entry's record offset, taken from the frame header, against `start` and `limit` and keeps the greatest one that fits. If any read fails, it returns `start`. The reader already knows when an address range lies wholly in one of its readable ranges, because `readableInPlace` decides that. In that case, though, it only does a `dzcrash_copy_bytes` into my buffer. So for a table that is mapped and readable, I pay for a copy and a branchy filter on every entry, and the table is the largest thing an image's listing reads.

My plan is to let the reader hand back a direct pointer. I will split the in-place check out of `dzcrash_block_reader_read` into its own function, which returns the mapped address or null, and have `read` call it so the two cannot drift apart. That function will return null at crash time, so the chunked copy loop stays as the fallback. The chunked loop and the new path should share one per-entry filter, which I will factor out as `lastRecordAmong`. Its condition `record > last && record < limit`, with `last` starting at `start`, matches the old three-way test, because `last` never drops below `start`.

On mapped memory I could just run that same filter, but the comparisons against two bounds on every entry are the cost I want to get rid of. In a sound table every record lies inside the section, so the greatest offset is the answer. A plain max over the `int32_t` offsets has no data-dependent branches and unrolls well. Only when the greatest record falls outside `[start, limit)` do I need a second pass, this time filtering each entry. Taking the max of the raw offsets and only then adding them to `frameHeader` gives the same ordering as comparing the records, because each offset is sign-extended and added to the same base.

There are edge cases to handle. When the table is empty, the max stays at `INT32_MIN`, so I have to guard with `count > 0` before trusting it. The fallback then returns `start`, as before. If the greatest record equals `start`, returning it matches what the old code gave. The direct pointer is cast to `int32_t[2]` entries, so I only take that path when `table` is aligned for them, and otherwise I go to the copying loop. The byte length is `count * sizeof(SearchEntry)`. I still need to check how the in-place range check treats a huge length and whether `count` is bounded before it gets here.

A test should confirm that the mapped path and the copied path pick the same record. It should also cover a table that lists a record outside the section, which must go through the second pass and still return the last one inside, and an empty table, which must return `start`. It should check that a misaligned or unreadable table falls back to copying, and that `dzcrash_block_reader_read` behaves as before for in-place ranges.